The GSA file tests only exercise small documents. Nothing shows that a big flowchart, one with thousands of cells, survives a save and reload intact. Such a flowchart mixes texts of every length, including empty ones, and has cells that were rewritten or cleared before saving. Users build charts of that size, so we want a test proving that one reads back equal to what was written and saves again to identical bytes.

The existing tests check odd-kind texts and header flags on tiny inputs, and they already compare a second save byte-for-byte through readAll. What they never do is push many cells through GsaFile::write and GsaFile::read. So any issue that only shows up at scale would go unnoticed: ordering, the used-cell count, leftovers from cells that were overwritten or emptied. I'll build a 200 by 60 GsaGridList and fill every index through colOf and rowOf. Text lengths will vary with i % 37 and the characters cycle through Cyrillic letters, so non-ASCII encoding gets exercised. The second field is i % 23. Every eleventh cell gets its text replaced through setText. Every thirteenth cell is reset to an empty GsaCell, so some overwritten cells also end up cleared.

The test should pin down three things. First, the reloaded document compares equal to the original. Second, usedCount matches, so emptied cells aren't counted as used, or dropped when they shouldn't be. Third, writing the reloaded document produces exactly the bytes of the first file. Writing into a QTemporaryDir keeps the files isolated. I'm not asserting any particular layout; the round-trip equality plus byte stability is the stronger, format-agnostic check. If the test fails, the writer or reader probably needs a look, but the test itself shouldn't need other changes.